Settings still offers GetSettings and StoreSettings next to ProfileGetItem and ProfileSaveItem. They are a second way to read and write the settings file: they turn the value into text, quietly swap an empty file name for the program's settings file (even rewriting the caller's variable), and catch faults. The wanted outcome is one set of settings functions, so callers state the file they mean and the two wrappers no longer exist.

GetSettings and StoreSettings wrap ProfileGetItem and ProfileSaveItem in a trap labelled for the z_Settings module. They accept a TextValue and take the file by non-const reference. When that string is empty they fill it with INIFile(), and the caller then holds the path afterwards. That in-out behaviour is easy to trip over. It is also the only reason Settings.cpp includes Trap.h and Settings.h includes TextValue.h. Rather than trimming the wrappers, for example to a const file parameter, I am dropping them. The Profile functions already cover reading and writing, and a caller who wants the program's file can pass INIFile() explicitly.

I will remove both declarations with their comments, the two definitions, and the includes they alone needed. The ProgramGlobals include in the source file stays, since it is probably still used elsewhere there. In the settings test, the EmptyFileMeansTheSettingsFile case goes, and with it the ProgramGlobals include, which only that case used for dataFolders and setDataFolders. The remaining tests already pin the Profile functions against the file on disk. Before building I still need to check the whole project for other callers of either wrapper and move them to the Profile functions with an explicit file.